When a student clicks "Далее" or another control several times in quick succession, the extra clicks land on the next step before its movie has been drawn. They act on controls the student never saw. Presses made before a new step is on screen should be ignored, because they were aimed at the step before.

Right now ExperimentWindow only tracks step_. A step change swaps the movie and controls, but nothing marks the moment the new step is actually drawn. A quick series of clicks that queued up while the change was in progress is delivered to whatever widget now sits under the cursor. The fix is to hold a flag, stepShown_, that goes false when a step changes and turns true once its movie is first drawn. I want an event filter on the window that swallows mouse presses meanwhile, and a public isStepShown() so callers can tell. Filtering at the window level avoids adding a guard to every slot.

There are edge cases. If the window is hidden mid-change, or the movie is never drawn, the hold must not stick. So I override hideEvent to release it, and I add a QTimer, holdLimit_, as a safety limit. Tests that click at full speed now need to wait for isStepShown() before clicking, so their helpers change to do that. A test should also check that a press made before the draw is dropped.